`vxtex mod-info --help` currently fails as an unknown option instead of explaining the command. It also gives no way to name a texture-mod file whose name begins with `--`. I want `mod-info --help` to print help for mod-info alone. After a `--` separator, every argument should count as the file operand. The other subcommands should behave the same way, so the command line is consistent and scriptable.

Right now RunModInfo loops over its arguments. It treats anything starting with "--" that is not `--json` or `--against` as an unknown option, and it keeps the first bare argument as the path, failing with "more than one file given" on a second one. So `--help` goes to UsageError, and a file whose name starts with "--" can never be passed. I'll run the arguments through the shared ArgsBeforeEndOfOptions helper that the other commands are adopting. Option parsing only sees what comes before `--`, and everything after it is appended as an operand. Because those trailing operands arrive only after the loop, I can't reject a second file mid-loop any more. Instead I collect paths into a vector and check for an empty or oversized count once, keeping the existing messages.

`--help` returns PrintCommandHelp("mod-info") at once, as scan and diff do, and that needs the CommandHelp header. Edge cases for tests: `--help` placed before `--` prints help, unless an earlier option is rejected first or `--help` is taken as the STATE of `--against`; `-- --x.vxt` reads that file; `--json -- a b` still reports more than one file; `--against` with no STATE still errors. A `--` used as the value of `--against` probably deserves a check, since the split happens before the option consumes its argument.